The dialog-unit test checks the measured application font as well as the fixed conversion. That measurement depends on the fonts on the machine running it, and it repeats the implementation's own formula. The test should pin down only the deterministic unit-to-pixel arithmetic.

The test builds a fixed DialogUnits(6, 13) and checks both ToPixels overloads against exact rectangles, which is pure arithmetic. It then goes further. It asserts that DialogFont() is 8 pt and measures ForApplication(). It checks that BaseX times 52 is within 26 of the alphabet's horizontal advance, and that BaseY equals the font height. Those checks depend on whatever font the environment resolves. They mostly restate how ForApplication computes its values, so they guard little and can break for reasons unrelated to the code. I am dropping that block and keeping the fixed-unit comparisons, which cover the scaling logic exactly. The alternative of loosening the tolerance would still leave it font-dependent.

This fits a wider pruning of tests that restate data or implementation. Other suites are losing their fixed refusal wording, the profile list tables, the static format table and the per-extension loop. The standalone hover-button double-click test is being folded into the checkbox test, which now covers both press orders and counts presses. In this file, includes for QFontMetrics or std::abs may become unused and still need a look.